The BMP texture fuzzer lets Qt's image reader accept pictures up to 64 MB. A few bytes of RLE codes can describe a picture that size, and the instrumented decode and copy then runs longer than the fuzz run's ten-second per-input limit. This produces timeouts that are not real findings. The harness should keep every accepted picture small enough to finish well inside that limit.

LLVMFuzzerInitialize sets the platform to offscreen, creates a QApplication, calls QImageReader::setAllocationLimit(64), and then creates the TOpenGLPanel. The comment above it says the limit exists only to keep the largest accepted picture under the run's limit for one allocation. That bound handles memory, but it misses time. BMP's RLE compression lets a tiny input claim a very large picture, and under instrumentation, copying tens of megabytes of pixels is slow enough to go past the ten seconds allowed for one input. So the limit needs to protect time as well as memory.

I am lowering the limit to 8 MB, which is about two million pixels at four bytes each. That is still large enough to exercise the texture path meaningfully. I could skip large pictures elsewhere in the harness instead, but the reader's allocation limit already rejects oversized pictures before they are decoded, so tightening it is the simplest place. I will rewrite the comment so it explains the RLE reason rather than only the allocation limit. A good check is that a small RLE input declaring a huge size is rejected quickly, and that normal small pictures still load.